CTimingView has grown into one wide class that mixes geometry (client size, scroll, DPI, zoom, pane), cached layout, and rendering in a single flat interface. That makes it hard to see which callers depend on which responsibility, and hard to change any one part without touching everything. The view's surface should be organised by concern, and every caller should be updated to match, including the paint benchmarks.

Today, callers reach straight into CTimingView for everything. The benchmark's Window and DocumentWindow fixtures call SetClientSize, SetScreenDpi and SetScrollPos on the view. BM_PaintAfterChangeLarge calls InvalidateLayout before each OnDraw so that every iteration pays for a full relayout. The window code, the lane-relayout tests and the picture export do the same, using Zoom, Environment, Lanes, RowsChanged, MeasureObjectLabel and DrawWaveformBand directly. I am splitting the view into three parts that hang off it: Transform() for viewport and coordinate state, Caches() for layout and lanes, and Renderer() for drawing and measuring. Making each caller state which part it uses shows the real dependencies. ViewPaintedGeometry, for instance, only needs the caches. I am not keeping forwarding wrappers on CTimingView, because they would keep the wide interface alive and hide those dependencies.

The benchmark only needs mechanical updates. Its geometry calls go through Transform(), and the per-iteration invalidation becomes Caches().DropLayout(). That must still drop the whole layout, or the benchmark silently stops measuring relayout cost. OnInitialUpdate and OnDraw stay on the view. The lane tests already pin down the key behaviour: an incrementally kept layout must equal a freshly built one, and both must paint the same.